On a scaled display, the arrow keys can move focus to a different control than they do at 100 %. For example, at 125 % Right from Edit goes to Join instead of Cut, so keyboard navigation changes with the DPI. Arrows should reach the same controls at every scale.

Today MoveFocusToward looks at every candidate that lies beyond the focused control's edge and overlaps it across the arrow's direction. It picks the smallest gap, and between equal gaps the one with the smaller across distance, measured between doubled centres. Only a strictly smaller across value replaces the current best, so exact ties go to the first in tab order. Under scale_, each edge is rounded to a whole pixel by up to half a pixel. Two centres that are equally far off at 96 dpi can therefore end up a pixel apart, which is two in the doubled units. That is enough to flip the choice.

My fix is to count a difference of up to 2 in across as a tie, and only when scale_ is not the identity, so behaviour at 100 % stays exact. Gaps need no such allowance, because they are measured from the same edge and rounding keeps the order of edges. The header comment describing the arrows needs updating to match. A test should check, across several dpi values, that arrows from the buttons reach the same targets as at 100 %, including cases where focus stays put, and that Enter then clicks the button it reached.